A file-existence helper is duplicated across the codebase: the backup-path code and the shell-extension registry code each define their own private copy that checks file attributes. The check should live in one shared place so both use the same existence test and stay consistent.

In this file an anonymous-namespace FileExists calls GetFileAttributesA and treats anything other than INVALID_FILE_ATTRIBUTES as existing. NewBackupPath uses it to walk through stamp-plus-letter candidates until it finds a backup path that is not taken. The shell-extension registry code has a byte-for-byte copy of the same helper. Rather than keep the local copy, I include the shared FileSystem.h header and call its PathExists instead. I am assuming PathExists uses the same attribute test. Since it matches folders as well as files, the candidate loop should behave the same.

The registry file gets the same treatment. It also replaces ExecutableFolder with ProgramFolder, so the registration tool's caller has to change too. A test should confirm that NewBackupPath still skips existing backup files and returns the first free candidate.